The teaching timer has no way to warn a class that time is nearly up. Teachers want the last seconds of a countdown shown in a colour they pick, over a number of seconds they choose, and turned off unless they ask for it. The choice should be remembered between sessions. If it cannot be saved, the teacher should be told where and why.

Today the settings code loads and saves one record, Settings.txt, and applies its colour and unit to the timer and sound windows. A warning colour is a separate, optional preference. I keep it in its own Warning.txt beside the timer's file rather than adding fields to the existing record. That way the record's layout and its field order, kFileOrder, stay as they are, and a missing or unreadable warning file can quietly mean "off". On load, I read the file only when readSettingsFile reports State::Read. A parse failure from ReadWarningSettings falls back to a default WarningSettings, which is presumably off.

Saving goes through replaceWholeFile. Any non-empty reason is shown over the TeachingTimer window with the native path and the reason. ctx.warning stays as the teacher set it, so a failed write does not undo the choice. The timer also needs a way to pick the colour: the warning dialog, reached from the digits' menu, which returns the choice through chosen().

Tests should check three things. An absent file leaves the warning off. A saved choice is read back on the next load. A write failure shows the message with the timer window as its owner while memory keeps the choice.